Webhook delivery and feedback posting send their HTTP POST without the proxy settings that the rest of the CLI takes from its environment, so these outbound requests can skip the configured proxy. Both should honour the same proxy configuration the command is running with.

Today postToUserURL takes only a userPost. It checks the URL for control characters, builds the Content-Type and User-Agent headers, and calls client::plainPost, which calls Transport::create() with no arguments. So the transport can't see the environment the command was run with. That environment is carried in rootFlags as flags.env, and it is probably where the proxy variables are read. Feedback already reads AGENT_ID and its endpoint from flags.env, which shows that threading Env is the established pattern.

I'll pass a const cliutil::Env& explicitly through postToUserURL into plainPost, and from there into Transport::create(env). I'm not having the transport read the process environment itself, because injected environments in tests would then have no effect. Every caller changes with it. Deliver and deliverWebhook take env from deliverCapturedOutput's flags.env. postFeedback, appendFeedback and feedbackFilePath take it from runFeedback and runList, and DataDir(env) likewise. Tests should check that a proxy set only in the injected Env is used for both webhook and feedback posts.